After a game ends, the results window offers only Print and Close. To run another round of the evening with the same players, songs and options, the host has to start again through the settings. That costs time and can lose the seating of phones and joysticks between games. The results window should offer a one-click way to start the next game with the same setup, and it should be greyed out when that is no longer possible. When a player's score beats the best stored for games of the same length and time to answer, the window should say so and name that player.

Right now the results window builds name and score labels for up to five players, plus a Print and a Close button placed with twipsRect, all fitted by a ScaledLayout. It has no way to start another game and nothing that marks a record. The quiz logic that decides whether a replay is possible, and what the best stored score is, lives in Quiz. So the window should stay passive. It emits a playAgainClicked signal and exposes setPlayAgainAvailable and showRecord, and Quiz drives them. Quiz checks canPlayAgain, whether the model is not running, the wizard is closed, and songs can still be drawn, before launching anything. The button only reflects state that Quiz pushes in. It also has to be disabled when a new game starts while old results are still open.

For the record I add a hidden bold label in red near the bottom left, beside the buttons row. showRecord takes a 1-based player number and returns early if it is below 1 or beyond the number of name labels, so a bad index never shows a stale or empty name. It reads the name and score from m_results with QList::value, which gives an empty default rather than crashing if the lists are shorter than expected. It also remembers m_recordPlayer so that code and tests can ask which player holds the record, with 0 meaning none. The label and button get accessible names and descriptions, so screen readers and the benchmark can find "Play again" by its accessible name instead of by position.

The new widgets are created before the ScaledLayout is built, so they scale with everything else. A test should pin down several things. showRecord ignores 0 and out-of-range players, and recordPlayer stays 0 in those cases. The label text carries the player's name. Toggling availability is reflected in playAgainAvailable. A click emits playAgainClicked.